The batch solver can check every model it writes against a measured powder pattern. It reports an Rwp next to the Le Bail Rwp and draws the fit. The desktop window has nothing like this. In the list of solved models, the bond penalty is the last thing shown. There is no way to see how well a model's intensities fit the measured profile, or to look at that fit. The list of solved models should show each model's Rwp on the measured profile, or a dash when there is none. A plot should show the current model's observed, calculated and difference curves.

Today, `fill_model_row` writes the common columns. For the list of solved models, `ls_opt_models`, it also writes the bond penalty into `COL_OPT_PENALTY`, which is the last entry of `ModelColumn`. `show_model` queues redraws of the 3D view, the peaks plot and the model factors plot, and nothing more. The batch solver already runs `CheckJobModelOnProfile` against a Le Bail fit of `--pattern`. The desktop window needs the same figure and a picture of it, built on the same check so that both give the same numbers.

I add `COL_OPT_PROFILE` right after the penalty. The solving code already numbers it 14, next to `COL_OPT_PENALTY = 13`, so the two enums must stay in step. `fill_model_row` puts a dash in that column by default. A model without a measured pattern, or whose fit fails, then shows a dash and never a stale number. `set_opt_model_list` fills in the real Rwp only when an extraction is present.

The extraction itself is a `std::shared_ptr<const LeBailResult>`, stored and read with `std::atomic_load` and `std::atomic_store`. The reason is that `output_opt` computes the Rwp text for a finished model on a worker thread. It does this before `gdk_threads_enter`, because a fit on a long pattern takes time and should not hold the GUI lock. A plain global pointer would race with the setter. A mutex would also work, but an atomic shared pointer means a reader keeps its copy alive while it fits. I still document that `set_profile_extraction` should be called while no worker runs. I could cache the Rwp on the model, but that would mean extending `CrystalModel`. Recomputing from the model and the extraction keeps the figure tied to whichever extraction is current.

For the plot, `make_profile_plot` takes a `GtkPlot` once at start-up and adds three series: observed as blue symbols, calculated as a red line, and the difference as a green line. A "destroy" handler clears the globals, so `update_profile_plot` returns early once the widget is gone. Each update first clears all three series. With no extraction, no model, or a failed check, the plot is left empty. After a successful check, the difference is shifted down so it hangs below the data. `low` is the smallest observed value and `high` the largest residual, both starting from 0, and the offset is `low - high`. Pushing the points can throw `bad_alloc`, which I report with `Message` like the other plots do. The calculated series' name carries both Rwp values, formatted into a `kPlotTextSize` buffer. The redraw goes through `gdk_threads_add_timeout`, and its callback takes the GDK lock itself.

Elsewhere, the header declares the three entry points and includes `lebail.h` and `<memory>`. `output_opt` writes the profile text only for finished rows. The window needs an `align_profile_plot` container that holds the plot widget. Whatever loads the measured pattern and runs the Le Bail fit still needs a look, so that it calls `set_profile_extraction` at a safe moment.

The test should pin down several things. After a solve with no pattern, every row of column 14 reads the dash. Then it builds a synthetic extraction from the job's own observed peaks, using the job's cell, `CalculatePattern` with a flat background of 10, and `sigma` as the square root of the counts. With that set, `set_opt_model_list(2)` shows three models with numeric Rwp. The best model by `SortModels` should have the lowest value, and that value should be below 0.2. `show_model` on it should fill the plot's three series, with the observed count equal to the number of x points. Clearing the extraction and showing the model again must leave the series empty.